The GUI test suite has several private copies of the helper that extends a node path by one or more node names, and they differ. Some take a single name, others a list of names as std::string or const char*, and the path alias itself is declared in more than one header. Test authors have to remember which form each file uses, and the copies can clash when headers are combined. I want one shared way to name a node below another, usable the same way from every test file, with the existing tests reaching the same nodes as before.

In the spatial reference sheet tests, a file-local `below(NodePath, const char *)` copies the path and appends one node text. The data quality tests have an identical copy. Another test file keeps `below` in an anonymous namespace taking `std::initializer_list<const char *>`, and the sheet test support header has an inline `below` taking `std::initializer_list<std::string>`. `NodePath` is declared as `std::vector<std::string>` in at least two places: the header that lists every sheet node and a test file that includes the main form fixture.

Having this many copies is the problem. They share a name in the same namespace but have different parameter types. That means a file which includes the support header and also defines its own `below` probably gets overload resolution it did not intend. A braced list of literals can match both the `const char *` list and the `std::string` list, and the `const char *` list is the better match, so which copy runs depends on what is in scope. Repeating the `NodePath` alias is legal while the types agree, but it means a second place to keep in step.

I will give `NodePath` and one `below` a single home, a small header that both the header listing every sheet node and that test file include. I will drop the alias from the two headers and delete every local `below`, including the inline one in the sheet support header. One form is enough: a path plus a braced list of node texts. That covers the multi-level calls that already exist, and single-level calls just wrap their one text in braces. I am choosing this over keeping a single-name overload next to the list form. Keeping both would recreate the overlap I am removing, and one spelling everywhere is easier to read.

Every single-name call then needs braces. In this file that means `below(planar1, {"Grid Coordinate System"})` and the same for "Map Projection", "Planar Coordinate Information" and "Local Planar", in each test that uses them. The data quality tests change the same way, including the table of single-text cases. I need to settle which element type the list uses. The data quality loop passes `{text}` where `text` is a `const char *` from a structured binding, and a `std::string` list accepts that through implicit conversion. The removed anonymous-namespace version took `const char *`, so I should check that its callers pass only literals or C strings, which convert just as easily. I also need to make sure the anonymous-namespace removal does not leave that file depending on an overload that no longer exists.

The other thing to check is include order. Every test file that calls `below` or names `NodePath` must now reach the shared header, either directly or through the header that lists every sheet node. Files that included only one of those may have picked up the alias by chance before. A full build of the test targets will show any missing include quickly. Nothing outside the tests should be affected, since these helpers live in the testing namespace.

No new test is needed. The existing tests already pin the behaviour: each one must still open the same sheet, see the same control values and write the same project text. For example, the Grid Coordinate System node must stay unchosen with "17" in `EdtUTMZoneIdentifier`, and the data quality single-text sheets must still write their tab-indented lines. If any path were extended incorrectly, `node` or `open` would fail to find the node, so the suite passing unchanged is the real check.